When the Modbus link goes down, every failed request and reconnect writes the same error lines to the log and to standard error, again and again for as long as the fault lasts. That floods both and buries everything else. Repeated messages should be folded into summaries. A recovery should end the folding, so that the next failure shows in full. Tests that count every line a call writes must still be able to see each line.

Today the logging header only exposes getLogger and the set-up. The Modbus layer logs through plain LOG_INFO and LOG_ERROR. Its setLastError writes every nonzero error straight to stderr with fwrite. Nothing distinguishes a message that will recur for the length of a fault, so each repeat is written out in full. I want the folding to be driven by quill tags ("#repeats" and "#clears") rather than done at each call site. A sink wrapper can then fold in the backend thread, so the threads that log pay nothing. The stderr echo needs the same folding, which means a public entry point that works before initLog and from any thread, plus a way to flush pending summaries on recovery.

Folding has to default to on, and foldRepeats(false) must turn it off. The log tests set it off before initLog because they count every line a single call writes. The Modbus code needs a recovery signal: the first success after failures, logged with the clears tag. A test should pin down several things. Identical tagged repeats collapse into one summary. A clears message flushes pending summaries first. Untagged lines pass through unchanged.